When a folder cannot be listed, the failure reason is lost. Opening a directory listing only reports success or nothing, so the run can say that a folder is unreadable but cannot record which system error caused it. Diagnosing a failed run is harder than it should be. The reason should travel with the failure and be noted like other system calls. Separately, several places list a folder, read it to the end and collect the names they care about, and each does this in its own slightly different way. That common shape should be written once so that the places agree on how an unreadable folder fails the run.

Today `list_directory` hands back a bare `unique_ptr<directory_listing>`, and a null pointer is the only sign of failure. Every caller checks for null, most call `run.fail_unreadable`, and nothing reaches `run.note`. I am changing the interface to return `result<std::unique_ptr<directory_listing>>`, so the error code comes along. The memory test system then has to report which failure happened: a placed fault returns its own error, an unlistable directory gives `ERROR_ACCESS`, and an unknown folder gives `EBADF`. In this file, `count_items` has no run to fail and simply returns 0 when `ok()` is false. It still walks the listing through `value()`.

The more interesting part is `write_site_extras`. It repeats what `retire_pages_after` and `publication::remove_left_parts` also do: open the listing, report it as unreadable if that fails, use `read_whole_listing` to gather matches, then act on them. I could have patched each caller in place, but that would leave three copies of the open, note and fail sequence to keep in step. I am adding a template `pick_names` next to `read_whole_listing` instead. It takes a predicate on the name, returns `std::optional<std::vector<std::string>>`, and returns `nullopt` once the run has already been failed. With that helper, `write_site_extras` keeps a `stale_page` lambda that returns the stale page number or 0. The same lambda serves as the filter and as the sort key for retiring the last page first. The feed name never parses as a view page, so it probably scores 0 and sorts after the pages, as it did before. Its placement is now chosen by comparing the name with `FEED_NAME`.

There are edge cases to check. The comparator re-parses names, and `pages_of_view[page.slug]` can insert missing slugs, which it already did before. In `retire_pages_after`, ties between equal page numbers are no longer broken by name. Tests should cover the listing outcome text, which now includes the error name. They should also check that a failed listing still fails the run naming the shown folder, and that stale pages retire highest first with the feed retired at the entrance.